In 3D views, path nodes need to be drawn as small lit spheres, but no shared sphere geometry exists yet. Every node should use the same mesh: radius 8 around the origin, 13 by 13 points with a light shade each, and 12 by 12 quads. It should be built once on first use, so node drawing stays cheap and consistent.

Right now the path code gives link segment arrows through Path_SegmentArrows but has nothing for the nodes themselves. I'll add a function-local static mesh filled by a lambda. That gives thread-safe, one-time construction and a stable address, so no explicit init or teardown call is needed. The points come from a latitude/longitude grid: i steps 15 degrees from the pole and j steps 30 degrees around it, each scaled to radius 8. Index 13 i + j matches the layout the header describes. The shade is 0.8 plus the dot product of the direction with one fixed light vector. It is capped at 1 with fmin and deliberately not clamped below, so the far pole ends up near 0.399. Each quad winds base+1, base, base+13, base+14. The largest index is 168, so uint16_t is enough.

The header needs the struct with kPoints = 169 and kQuads = 144, plus the declaration. The test should check that two calls return the same address. It should also check sample points and shades: the pole, +y at index 81, -x at index 84, and the opposite pole. Finally it should check the first and last quads.